When the editor's interface language is set to something like Chinese, the menus and the note list follow it, but the editing page's own labels stay in the default language. These include toolbar tips, block options and the status text. The whole editor should appear in one language.

In IEWebBrowser::Create, the code builds a BrowserPage on QWebEngineProfile::defaultProfile() without touching the profile's language settings. The page chooses its label language from what the browser reports as its language. That report comes from the profile's HTTP Accept-Language, which follows the system locale and not the language picked through UiLanguage. The fix is to ask UiLanguage::Current() before the page is constructed. If it returns a non-empty value, I set the default profile's Accept-Language to QLocale(language).bcp47Name(), so a code like zh_CN becomes the BCP 47 form the page expects. When no language is chosen, I leave the profile alone and the system default still applies.

I am changing the shared default profile instead of creating a separate one. Any later page built on that profile will see the same language, and a test has to undo it. A test should reset UiLanguage and clear the Accept-Language afterwards, so the setting does not leak into other tests. It should switch to zh_CN and then create the window. It should check that the menu, a toolbar tip, a block option and the status text are all in Chinese, and that a new note's default title is too.